The export refuses to write over the database, its journal, write-ahead log and lock file, or anything that is not a regular file. That rule lives only inside the bank tool's export writer. Other code that writes files should refuse the same targets, and all writers should keep to one rule.

Right now `writeExportFile` builds its own list of companions: the database path, its `-journal` and `-wal` files, and `DatabaseLock::lockFilePathFor`. It refuses the target if any of them matches by canonical path, by absolute path, or by device and inode through the local `sameFile` stat helper. That last check covers hard links. It then refuses any existing target that is not a regular file, naming its kind. I want this whole decision in one shared guard, `refusedWriteTarget` in data/write_target_guard.h. It returns the reason as text, or an empty string when the write may go ahead. `writeExportFile` then only prefixes "cannot write: " and fails.

The header comment should stop listing the exact files and defer to the guard, so the two can't drift apart. `sameFile` goes away here. `kindOf` probably stays for `readInputFile`, but I should check it is still used. Tests should pin down refusal for the database itself, a hard link to it, each companion, a symlink, a folder and a pipe. They should also check that writing to a target that does not exist yet still succeeds.